The new wage reports data module needs two dataset helpers: calculated text fields added beside a table's columns, and a lookup of one column by a key field. Today these exist only in the admin dataset helpers, which a report module should not depend on. They should be available from the general database support code, and admin code should keep working unchanged.

Today AddCalculatedTextFields and LookupValue sit in the admin helpers. AddCalculatedTextFields takes over a dataset's BeforeOpen. On the first opening, while the dataset has no fields yet, it builds the column fields from the field defs and then adds string fields of kind fkCalculated with the given Size, which defaults to 40. LookupValue returns a null Variant when the key is null or the lookup dataset is closed, and otherwise calls Lookup. Neither function uses anything that belongs to admin. The new wage reports module already includes AlgDatabase.h, so that is the natural home. I move both bodies unchanged into the AlgDatabase source, with the declarations and their comments in its header. That header then needs <vector>, and the source needs Fields.h for TStringField.

Copying the functions would leave two definitions to keep in step, so I move them. The admin header includes AlgDatabase.h with a comment naming the two functions, so existing admin callers still compile. Behaviour must stay the same, so a test should check three things. A second Open adds no duplicate fields. The calculated fields come after the table's columns. LookupValue returns null for a null key and for a closed lookup.